Pasting into a length-limited edit does not behave like a native edit. In a single-line edit or a combo box's edit part, a paste that would pass MaxLength is refused outright, so nothing goes in. A multi-line memo ignores the limit on paste entirely. A native edit takes as much of the clipboard as fits and leaves the rest of the text alone. Users expect that, and ported code relies on it. Pasting, whether by keyboard or by a WM_PASTE message, should insert the part that fits. In a memo, a line break counts as two characters and goes in whole or not at all.

Today `TEditAccess::Paste` takes no limit. For a line edit it cuts the clipboard text at the first line break and inserts it. For a plain edit it calls `ReplaceSel` with the whole text. The limit is only enforced by the validators. Those compare the new text's length with the old one and return Invalid when the text grows past MaxLength. That refuses the whole insertion instead of trimming it. `TCustomEdit::WMPaste` just forwards the message, so the memo has no limit check on paste at all.

I want one helper, `FitEditToLimit`, that both validators can use. It must work out what was inserted from only the text before, the new text and the caret. The characters after the caret must be Before's last ones; if not, the change is not a plain insertion and it returns false, so it is still refused. The kept head is the longest common prefix, bounded so it cannot overlap the tail. Because inserted characters equal to the replaced ones would look kept, the combo validator also passes where the selection or caret began, and that caps the head. The inserted part is then cut to the room the limit leaves, and the caret goes after what remains. If the kept text is already at or over the limit, the room is zero, so a paste can still replace a selection but adds nothing. The line-edit validator treats a trim down to the unchanged old text as no change and returns Invalid in that case; the combo validator does so only when nothing was selected.

`Paste(int Limit)` trims up front. In a line edit it truncates the text to the limit minus what is kept outside the selection. In a plain edit it first turns line breaks into CR LF so they count as the window counts them. It computes room from `Length()` minus the selection and drops a trailing lone CR. `WMPaste` then calls it with `FMaxLength`. Tests should pin several cases: a partial paste into a line edit and into a combo; a paste over a selection; a paste into text already at or over the limit; and a memo paste where the cut falls inside a line break.